Highlighting locations on the warehouse map is slower than it should be. For every location picture that gets a fill icon, the pass rebuilds the icon's file path from scratch. Most pictures share only a few dozen distinct icons, so this repeated work is wasted. The pass should do less string work, and every picture must still get the same icon as today.

In highlightPass I walk every location picture after index 0. For each one I copy the size code out of the tag with tagPart(tag, 4).toString() and ask judge for a verdict. For a Fill verdict I call iconPath(MapNames::fillIcon(sizeCode, percent)). So every Fill picture pays for a QString copy and two string builds, even though the path depends only on the size code and the percent, and only a few dozen of those pairs really occur. My plan is to keep a QHash local to the pass, keyed by the pair of a QStringView of the size code and the percent. I build the path the first time a pair shows up and reuse it after that. The view points into the picture's tag, and I assume that tag stays alive and unchanged through the loop. That is probably true, since setPicture should not touch the tag, but I still need to check it.

A null QString marks a missing entry. That works if iconPath never returns a null string, which I should confirm. With the size code now a view, I only turn it into a QString when I call fillIcon. The Holds branch stays as it is. A test should check that a Fill picture gets the same path as before, and that two pictures sharing a size code and percent get equal paths.